When a write in place is killed, the note beside the file is trusted too readily. A note the user owns but others can write counts as his, though a colleague could have changed what it says. A note left by another user in a shared folder still governs the user's save. The note is also created with the file's own rights, so in a group folder it may be group-writable. A note should count only when the user owns it and nobody else can write it. Any other note should change nothing, the copy it names should be left untouched, and the save should tell the user so.

Today `UnfinishedWrite::read` opens the note without following links. It records `m_noteOwner`, and `readCopy` fills `m_copy`, `m_copyPath`, `m_fileHoldsCopy` and `m_governs` for any note whose copy has the digest the note gives, whoever owns the note. Ownership is checked only in `noteIsOwnedBy(uid_t)` and in `dropCopy(uid_t self)`, and `self` comes from `AtomicFile`. There it is taken from the `fstat` of the temporary file made in `createTemporary`. When the note is written, it "takes the rights of like", which is the file's own mode. So in a group folder with a group-writable file, the note is group-writable too. Ownership alone therefore says nothing about who wrote the content. Any member of the group could have edited the note to name another copy and another digest, and the save would keep or delete what that note says.

The rule I want is that a note counts only if the user owns it and no one else can write it. I put that in one place, `noteCounts()`, which calls `FileRights::isOwnersAlone` on the note's status with the user's uid. I take that uid from `FileRights::user()` inside `read`, not from whatever file `AtomicFile` happened to create. The uid then exists before any temporary file, so `refusalOf` gets it too; `refusalOf` reads the note without creating a temporary file. With that, `m_noteOwner` and every `uid_t self` parameter go away: `dropCopyTheFileHolds()` and `end()` take nothing. `AtomicFile` stops computing `m_self`, and `createTemporary` shrinks to a plain success-or-errno return.

A note that does not count must not simply be ignored. Its copy may be a real copy of the user's last whole content, or it may be something a colleague placed there. Either way, deleting it is wrong, and so is writing a backup over it. In `readCopy` I still check that the copy is plain and matches the digest and that the file is the same file. Then, if the note does not count, I record only `m_leftAlone` and return, so `m_governs`, `m_copy` and `m_fileHoldsCopy` stay unset. `leavesAlone(path)` lets the caller see that a backup target is that copy. `distrustedNote()` gives the user-facing sentence, and `AtomicFile`'s `namingTheCopies` appends it after the copy the write made itself. So every failure and every refusal tells the user both things.

Writing the note changes too. The new note is readable as the file is but writable by the user alone, whatever the file's mode, so a later save can trust it. An existing note is replaced rather than rewritten in place, so `rewriteInPlace` gives way to `emptyInPlace`, which is used only where the note may not be removed. In a sticky folder another user's note cannot be replaced. There the write proceeds without a note of its own rather than refusing, and the distrusted note stays. Anything else at the name still refuses. In `copyOldContent`, choosing the backup as the copy has to respect this: a backup must not go where a distrusted note's copy sits. I need to finish that condition there, and probably check `removeOwnCopy` and `putBack` against `leavesAlone`.

Other edge cases: a note the user owns but left group-writable from an older save now counts for nothing, and its copy is kept. That is conservative, though it may leave a stray copy. If the note's copy names a different file identity, nothing is left alone and no message is added. `open()` must also clear `m_backupMade` so state from an earlier attempt does not leak into the next.

Tests should cover these cases. An own note with group write governs nothing, and its copy survives with the message. A colleague's note in a sticky group folder stays, and the write still succeeds. A fresh note comes out owner-writable only, even for a group-writable file. The shared test helpers move into a common `WrittenFiles.h` so the new cases can use them.